CFtpMng::ProbePort reports its result as a bare 1 or 0. Callers such as the keep-alive tick compare against the literal 1, and tests assert on 0 and 1. That hides what the values mean. Callers and tests should be able to refer to "answered" and "silent" by name.

Right now ProbePort returns 0 when there is no connection record, 0 when the listener cannot be set up, and otherwise 1 or 0, depending on whether a reply line came back to the PORT command. SessionController::keepAliveTick treats anything other than 1 as a lost connection. The tests in the main-unit link, log-in, retrieve and vsftpd suites compare against the bare numbers. Nothing in those lines says what 1 means. I'll add two named constants, kAnswered = 1 and kSilent = 0, inside CFtpMng and keep the return type int with the same values. That keeps existing behaviour and any other callers intact. A bool or enum would be clearer, but it would ripple further than I want here.

ProbePort's three return points use the names, the header comment is reworded around them, keepAliveTick compares with kAnswered, and every test assertion switches to the names. The tests already pin down the cases: any reply counts as answered, even a 500; a closed control connection is silent; and after logout the probe is silent.